Converting a dotted object identifier with one enormous arc (millions of digits) takes far too long: the whole arc is converted by long division before the content length limit rejects it. Such input should be refused at once, while arcs that fit the limit still convert.

In ParseArcs each arc after the first pair has its leading zeros stripped and goes straight to AppendArc. Only afterwards does the loop compare content.size() with kMaxContent. AppendArc does a long division whose cost grows with the square of the digit count, so a multi-million-digit arc does all that work before it is refused. A base-128 group carries seven bits, which is fewer than three decimal digits. So an arc with more significant digits than three times the bytes still free cannot fit. I can count the digits from nz and refuse the arc before converting it. An all-zero arc counts as one digit. Leading zeros are not counted, so a long run of zeros followed by 5 still converts cheaply. The later size check stays, because the digit bound is loose.

A test should check that the largest arc fitting the limit (2^882 − 1 after 1.0) converts and reads back the same. Adding one digit to it, or putting the same digits after 1.2.840, should be refused. An arc of two million sevens should be refused at once, and two million zeros followed by 5 should be accepted.